The "Finsternisse hier" list always opens with nothing chosen and scrolled to the top. That is awkward when an eclipse is already on screen. The list should open with that eclipse chosen and in view, so that pressing OK at once shows it again. If the shown eclipse cannot be seen from the place, the list should open on the entry nearest to it in time. Callers that give no starting entry should behave as they do today.

Right now requester_liste takes a title, the entries and a count. It builds the list gadget with machgadget and ignores the result, then starts xrequester_start with nothing selected and the list scrolled to its first row. I'll add a parameter, vorwahl, that defaults to -1 in the header so existing callers keep their behaviour. When it is in range, I keep the Gadget2 that machgadget returns and set its first visible row, erster. That row is vorwahl minus half the visible rows, clamped between 0 and anzahl minus zeilen (never below 0). This puts the entry in the middle where the list allows it, and near the top or bottom at the ends. The selected row inside the view is vorwahl minus erster. I pass it to xrequester_start along with gadget 0 as the active one, and -1 for both when there is no preselection. A vorwahl that is out of range (negative or at least anzahl) counts as none.

I still need to check that xrequester_start accepts and honours these extra arguments. Callers also need a way to find the index. For the eclipse list, that means matching the shown record, or else taking the closest jd. Tests should pin down three things: OK right away returns the preselected index, the chosen row is visible for entries near the start, middle and end of a 30-entry list in 12 rows, and -1 still opens the list with nothing chosen.